Turning a GIF already writes the turned file as the photo is read, but an extension is still read whole into memory before anything of it goes out. A file carrying a very large comment, or a similar extension of a megabyte or more, therefore makes the turn hold that whole extension at once. Long extensions should instead be passed through as they are read, once the frames before them have been written. They must stay byte for byte the same, so that turning the result back gives the very same file. A byte spoilt inside such an extension must still be caught and refused with a clear reason.

Today ReadExtension calls DGifGetExtension and then loops on DGifGetExtensionNext, copying every sub-block into TExtension::Blocks until the block pointer is null. TurnedExtension takes the reader, calls ReadExtension, and decides what to do by code. Graphics control and comment extensions pass as they stand, an XMP application packet is rewritten by TurnXmpBlocks, and plain text is refused. So however long a comment is, all of it sits in memory before it is written or checked.

I plan to split reading from holding. A small TExtensionBlocks class keeps the code and the block at hand, and ReadBlocks fills a TExtension only until the bytes held reach a limit, kHeldExtensionBytes of one mebibyte. The rest stays in the reader to be written, or compared, block by block. XMP is the exception: TurnXmpBlocks rewrites the packet, so it needs all of it. IsXmp therefore checks the first block against kXmpApplication, and if it matches, HeldExtension reads on with no limit. That check now lives in one place, and TurnedExtension takes an already-held TExtension instead of the reader. PutExtension, and the code that reads the turned file back and compares it, probably need to take the remaining live blocks after the held ones. They also still need to report a mismatch there against the right frame, which I have to check.

The test builds six 160 by 120 frames with a 1.5 MiB comment written in 255-byte blocks. It turns the file into a watched sink and expects the largest single write to be smaller than the comment. Turning the result back with turn 8 must give the original bytes. It then finds the comment in the turned file and flips a byte five sixths of the way into it, well past the held first mebibyte. It expects EPictureWouldLose naming "extension before frame 1", which shows that the streamed tail is compared too, not only the held part.